Each level unit chooses its instruction-set traits and ops headers by hand, and some of them reach into another level's files. For example, the f16c units include avx's ops. The level that a unit belongs to should be declared once, at the top of the file, so that the shared level headers cannot be paired with the wrong level's helpers.

This AVX2 float-to-int unit includes level_unit.hpp, then includes avx2/traits.hpp by hand. Inside an anonymous namespace it includes the shared levels/float_to_int_registers.hpp. The other units do the same kind of thing in their own ways. Some include their ops inside the namespace. The f16c ones include levels/avx/ops.hpp. Others include no traits at all. Nothing ties a unit's namespace to the headers it actually uses.

My plan is to define TESSALINE_LEVEL_NS, TESSALINE_LEVEL_TRAITS and TESSALINE_LEVEL_OPS ahead of level_unit.hpp and let that header, probably together with level_prelude.hpp, pull in the named files. The hand-written includes then go. I am not adding a #ifdef per level inside the shared header, because each unit would still have to name its level somewhere. The register helpers are plainly AVX2 intrinsics, so I am also moving them to levels/avx2/float_to_int_registers.hpp. I still need to check that level_unit.hpp rejects a unit that leaves the macros undefined, and that no other level includes the old path. A build of every unit at each level is the test: every unit should compile and link with no duplicate definitions.